Number formatting is scattered across the project. Plots, reports, CSV and JSON writers each roll their own buffers with snprintf or to_chars, each with its own format choice. Printed numbers should come from one shared place, so every output formats the same way and the formatting is tested once.

In this correction plot, the density caption builds its cell size with a 32-byte char buffer and snprintf using "%g" on layout.scale.outer() divided by density_cells_across(layout). The same pattern repeats in the double-angle legend and the bar axes. Elsewhere, to_chars is used for shortest round-trip output, "%.2f" for report figures and "%08x" for hashes. I am moving all of these behind a shared number-text header in series/core, which gives a short significant-figures form, a fixed-decimal form, a shortest form and hex. Here that means dropping <cstdio> and calling series::significant, which returns a std::string, so the concatenation reads more simply.

The risk is changed output. significant must match "%g" exactly: six significant digits, trailing zeros trimmed, and the switch to exponent form at the same points. Otherwise captions quietly change. A test should pin typical cell sizes such as 0.25, 0.1 and 1.0 against the old snprintf results. It should also check the rounded and hex outputs against "%.2f" and "%08x".